The emulator's TCP port cannot yet act like a real device on the wire. Tests need it to send queued output after replies, split writes into chosen sizes, and read the client's bytes at a controlled pace. That way client code can be exercised against partial and delayed I/O.

Today each server connection in Serve reads whatever arrives into the full incoming buffer. It hands that data to the receive handler and sends replies, then the streamed source, in blocks limited by MaxSendBlock and the byte rate. Nothing lets a test inject timed output, cap segment sizes or hold back reads. I attach an optional shared scripted-I/O object to the server through a setter. Serve copies it under the mutex at connect time, just as it does the source, so it takes effect from the next connection on. A callback-only scheme fits the existing receive handler less well, because pacing of both directions has to sit inside the poll loop itself.

In the loop, the script appends due output to the reply buffer. The buffer is cleared first only when it is fully sent. The script also shortens the poll wait and caps the recv size. When the cap is zero I drop POLLIN, and I must then still break on POLLHUP or POLLERR so a dead client isn't spun on. Sends are clamped to the script's maximum segment size, and it is told how many bytes were consumed. Tests should pin down the segment sizes, the output order after replies, and the stalled-read behavior.